The tool's tests can run vornel only from start to end, either plainly or under strace while collecting its file calls. They cannot pause a run partway through. That leaves untested what happens when two runs work on the same output at once. For example, one run may be keeping a copy of the old output while another run clears leftovers beside it, or may put back a killed run's copy while a new output is being placed. The tests need a way to start a run, freeze it at a chosen call, act beside it, and then let it finish and check its exit status and error output.

Today the shared test helpers have `RunToolTraced`, which runs the tool under strace to its end and returns the status, the errors and the calls. There are also `WriteFile`, `ReadFile` and a scratch folder. Nothing lets a test hold a run at a known point. The output-file code now keeps old outputs as held copies with shared locks and puts copies back only where no file stands. `strings build` now goes through the same writer. These are exactly the places where two runs meet, and sleeps or timing would make such tests flaky.

strace can already do the freezing. Its options can inject SIGSTOP at a chosen syscall, for example "-e trace=link -e inject=link:signal=STOP:when=1". So I'll add a `StoppedRun` class whose caller passes those options as `stop`. The class puts them before an optional `prefix` (such as "prlimit --fsize=0") and the tool, so the prefix runs inside the trace. It forks and sets a fresh process group. I call `setpgid` in both child and parent so there is no window where signals miss the group. It then execs a shell that execs env and strace, writing the trace and the tool's stderr to temporary files. Those file names take a number from `std::random_device`, so parallel tests don't collide. Because of the `exec` chain, the pid I wait on ends up as strace itself, whose exit status probably reflects the tool's. ASAN leak detection is switched off the same way the traced helper's command string does, by appending `detect_leaks=0` to any existing ASAN_OPTIONS.

`Stopped()` polls the trace for strace's "--- stopped by SIGSTOP ---" line, which strace writes only once the tracee is actually stopped. Between polls it reaps with `waitpid(WNOHANG)`, so a run that ends without making the call returns false rather than hanging. A five-minute deadline covers a loaded machine, and it sleeps 10 ms per poll. `Finish()` sends SIGCONT to the whole group and keeps doing so until the child is reaped, because `stop` may name later calls that stop the tool again. It returns the exit status, or -1 when the run did not exit normally.

The edge cases are about cleanup. The destructor SIGKILLs the group and reaps the child if it has not ended, then removes both temporary files. Copying is deleted, so two objects never own one pid. If fork fails, `m_pid` stays negative, so `Stopped()` returns false and `Finish()` returns -1 without looping. `Errors()` and the private `ReadTrace()` need `ReadFile`, which comes later in the header, so I define them inline after it. The header also needs signal.h, unistd.h, chrono and thread.

Other code changes with this. The temporary-files tests add `strings build` to the commands checked against a planted link. The leftovers test loops over both an image output and a string-table output. They gain a helper that lists the ".~vornel-" files beside an output. These are probably where `StoppedRun` gets used.

The tests should pin down the following. A run stopped while it holds a kept copy of the old output must not lose that copy to a second run that clears leftovers. The stopped run, once finished, must exit 0 with its output whole. A killed run's copy must not replace an output that another run placed meanwhile. Afterwards, only the expected run files should remain beside the output. The helper itself should report false when the tool ends without making the named call.